The hex editor benchmark fails when the frame-time ratio between 256 MiB and 64 KiB of data goes above 1.5. Today that ratio is taken from two separate runs of the paint benchmark, each with its own timing window. If the machine is busy during one run and idle during the other, the ratio moves for reasons unrelated to the editor, and the run fails at random or passes when it should not. I want the ratio measured so that outside load hits both sizes alike. The per-size paint and scroll benchmarks and their counters should stay as they are.

Right now main runs every benchmark through a ConsoleReporter subclass. The subclass saves GetAdjustedRealTime for each successful iteration run in a map keyed by benchmark name. Afterwards main looks up "BM_PaintFrame/" followed by kSmall and by kLarge, divides the second by the first, prints the result and exits with 1 unless it is below 1.5. The two times come from separate benchmark runs, and Google Benchmark runs them one after the other. A background spike during one run and not the other therefore shows up directly in the ratio. That is why the check is flaky: the division itself is fine, but the two numbers were not measured under the same conditions.

The obvious fix inside the current structure is repetitions plus a median or minimum, with the reporter picking aggregate runs. That only makes the noise smaller; it still compares windows that are far apart in time. I would rather measure both sizes inside a single benchmark, alternating. Each iteration repaints the small editor, then the large one, and I time each repaint with std::chrono::steady_clock. Slow periods then fall on both sums about equally. The benchmark reports largeSeconds / smallSeconds as a user counter, large_x_small. The reporter only has to find that counter in an RT_Iteration run without an error, so the name-keyed map, along with std::map, std::string and to_string, can go.

To hold two editors at once, ShownEditor has to take the byte count as a parameter and stop reading state.range(0). BM_PaintFrame and BM_ScrollOneRow pass state.range(0) themselves, so their behaviour stays the same. The new benchmark builds one editor with kSmall and one with kLarge and returns early if either is null. ShownEditor already marks the state as failed in that case, so the reporter will see error_occurred and ignore the run. I keep the timed work the same as what a frame is: viewport()->repaint(). The benchmark's own reported time will be the sum of both paints, which is acceptable because the counter is what gets checked.

Edge cases. If someone filters this benchmark out with --benchmark_filter, or it fails, largeAgainstSmall keeps its default of 0. main treats a value of 0 or below as "nothing to check" and returns 0, which matches the old behaviour when a size was missing. smallSeconds could only be zero if no iteration ran. The framework always runs at least one iteration, and a steady_clock difference around a real repaint should be positive, so the division is fine in practice. If repetitions are requested, the loop takes the last iteration run's counter and ignores aggregate rows because of the RT_Iteration check. That seems fine.

The header comment needs to say that the ratio now comes from painting the two sizes in turn. The comment on the reporter also changes, since it now keeps one ratio instead of times per name. The printed line and the 1.5 threshold stay exactly as they are, so anything parsing the output or relying on the exit code is unaffected.

To check the result, run the binary on the offscreen platform and confirm that the new benchmark's row shows large_x_small, that main prints the same value, and that the exit code follows the 1.5 limit. Filtering to BM_PaintFrame alone should now exit 0 without printing the ratio line. Running it a few times under artificial background load should keep the ratio steadier than the old two-run division, which is the whole point of the change.